The helper that makes a QLineEdit keep whole characters sometimes does nothing. If the line edit already has some other direct child object, such as a clear button or an action, no filter is installed. It should install the behaviour exactly once per edit, whatever other children the edit has.

keepWholeCharacters guards against double installation with findChild<WholeCharacters *> over direct children. WholeCharacters derives from QObject but has no Q_OBJECT macro. So qobject_cast, which findChild relies on, probably resolves against QObject's meta-object and matches any direct QObject child. QLineEdit often has internal children, such as the clear-button widget or actions. The check then reports "already installed" and the filter is silently skipped.

Adding Q_OBJECT would be the textbook fix, but the class sits in an anonymous namespace in a source file, so it would need moc processing of that file. Instead I give each WholeCharacters a fixed object name in its constructor, exposed as a static kName. The guard then looks up a direct QObject child by that name. The only risk is an unrelated child with the same name, which is unlikely for "wholeCharacters". A test should cover two cases: an edit with the clear button enabled, or an extra action, still gets the filter; and calling keepWholeCharacters twice leaves exactly one such child.